The inline HTML scanner disagrees with the intended rules in three places. An unquoted attribute value stops at any whitespace, but it should stop only at a space or line ending, keeping tabs, vertical tabs and form feeds as part of the value. A closing tag may currently have a line break before its ">", which should not be allowed. A CDATA section should end at its first run of "]" when a ">" follows that run, and should not count as a section otherwise. Today it ends at "]]>". These gaps make raw HTML be recognised or rejected wrongly.

In scan_open_tag, the loop over an unquoted value stops at anything is_ws accepts or at a character in "\"'=<>`". That makes a tab or form feed end the value too early. I will drop is_ws there and add space, "\n" and "\r" to the strchr set. strchr also matches a NUL byte against the string's terminator, so an embedded '\0' would wrongly end the value. I need an explicit s[e] == '\0' guard so NUL stays inside the value. In scan_closing_tag, skip_ws lets a newline sit between the tag name and ">". I will swap it for a local loop that still skips is_ws characters but stops at "\n" or "\r". I leave skip_ws alone, since other callers probably still want it as it is.

For CDATA, find_end("]]>") is the wrong test. I will search for the first "]", extend over the whole run of "]", and accept only if ">" comes next. Otherwise the scan returns 0 and does not look further. That means "<![CDATA[x]>" and "<![CDATA[x]]]>" are sections, while "<![CDATA[a]b]]>" is not. The memo field no_cdata_end now records where no "]" remains, so the comment in HtmlMemo has to change to match. I should check that find_end returns the offset just past the match, relative to s, as the new code assumes. Tests should cover a tab or form feed inside an unquoted value, a newline ending the value, and a NUL byte inside it. They should also cover a closing tag with spaces versus a newline before ">", plus the three CDATA cases above.